When the main window cannot write its settings file, the error message is a hard-coded English sentence, whatever language the user has chosen. The message should come from the active language table, with the file path and the failure reason filled in. This way a German user gets a German message.

Today Save_Setting calls tessel::Save_Setting and, on failure, builds the text for showError with a literal English string. That string takes the native-separator settings path and the error message. Most other user-facing text comes from m_values.lang by TextId, so this one ignores the chosen language. The fix is to look up a new table entry for the settings write failure and fill it with the same two arguments, in the same order. The ParGen window has the same literal problem for its file write, so it gets a matching entry too. I keep the placeholders as %1 for the path and %2 for the reason, so the wording can move around them in any language.

In the main window test I load a German line for STR1400 into the table with applyLines. I block Tessel.xml by creating a folder with that name, so the write has to fail. Then I check four things: Save_Setting returns false, exactly one prompt is recorded, the text starts with the translated prefix and the native path, and the reason in the parentheses is not empty. I don't match the OS error wording itself, because it probably varies by platform.